The mapping-fix filters in the plug-in build a brand-new result string on every run and then copy or move it into the string the plug-in keeps. The host calls these filters repeatedly, so this means an allocation per call even though the kept string already has enough room. The filters should write straight into the kept string and reuse its storage from run to run. They must stay correct when the host passes the previous result back in as the next input. The exported TuMappingFix_* functions must keep their current signatures and behaviour.

Today the templated Walk builds a local WideString, reserves room for the input length, and returns it by value. When the widening screen is not kNoWidening, the reserve also counts the widened units. Apply picks between WalkWide, the AVX2-targeted flattened instantiation, and the narrow walk, and returns whichever string comes back. The six textunits::MappingFix* routines pass that value through. The plug-in's RunMappingFix then assigns it into its persistent result. That assignment replaces result's buffer with a fresh one, so whatever capacity the previous run built up is thrown away. Returning by value and moving cannot fix this, because the move hands over the new buffer and drops the old one.

My plan is to have Walk take an output reference. It calls out.clear() first and then reserves the same capacity as before. Clearing keeps the existing allocation, and a reserve smaller than the current capacity is non-binding, so a warm string probably does not reallocate. WalkWide and Apply become void and forward the reference, and the AVX2 target and flatten attributes and the static_assert on ScreenIsSound stay where they are. The six textunits routines change signature to match, and the header declarations and their comment change with them. The exported TuMappingFix_* wrappers keep returning WideString: each declares a local, calls the routine, and returns it. Their behaviour is unchanged for existing callers.

The early returns need care. For an empty input, or when throughCodePoints is set and the first code point is null, Walk now returns after the clear. The caller therefore sees an empty out and not the previous run's text. This is why the clear must come before those checks, not after.

Aliasing is the serious edge case. If the host hands back the previous result pointer as the next Text, the input view points into the very string I am about to clear and append into. clear() writes a terminator over the first unit, and reserve or append can reallocate, so the walk would read garbage. The plug-in side needs a helper that checks whether the input's address falls inside result's storage. The range runs from data() to data() + capacity() + 1, so the terminator slot counts too. When it does, the helper copies the input into a local spare first. RunMappingFix, the normalize filter and the Shift-JIS auto filter all write into result while reading input, so each of them should go through that helper. Normalize can also write directly into result. When it reports failure it falls back to assigning the text, and that text is already the de-aliased view. Since RunMappingFix passes a std::u16string as a WideString&, WideString is probably an alias of std::u16string. That is worth confirming.

I prefer an output parameter to a returned string with a separate move-back step, because only the output parameter lets the callee decide whether to reuse the storage. I could leave reuse to each caller by having them reserve in advance, but the walk already knows the exact capacity it needs.

Tests should pin down several things. Repeated calls with the same kept string must give the same output as the exported wrappers. A long run followed by a shorter or empty input must leave no stale tail. An input whose first code point is null must produce empty output even when out held text before. Feeding the previous result pointer back as the next input, including with a widening routine such as JISX0208ToJISX0213, must produce output identical to running on a separate copy.